The landing-journey test for a tapped ad banner has waits that are too short for a slow or loaded machine. The default wait is 20 seconds. Some steps set their own limits: 30 seconds for the landing page to load, 30 for the game to remove its ad slot, and 5 for the game to resume. When the machine is busy, a web page can take longer than that, so the test fails even though nothing is broken. The waits should be long enough that only a real hang fails the test.

In this fixture, `runUntil` pumps the loop until a condition holds. It gives up after a default of 20 seconds. The landing-page test picks its own limits at three points: 30 seconds for `/landing/page.html` to load in the in-app browser, 30 for `game->adWispView()` to become null, and only 5 for `game->isRunning()` after the page closes. Each of these waits on real web-engine work or on the game's own timers. On a loaded machine they can exceed those figures, so the test fails without any real fault. The other fixtures getting the same treatment suggest the problem is the wait lengths, not a bug in this journey.

I will raise the default to 120 seconds and remove the per-call overrides, so every wait uses that one ceiling. This is simpler than tuning each call site. A wait returns as soon as its condition holds, so a longer ceiling costs nothing when the code works and only delays the report of a genuine hang. `run(seconds)` also goes through `runUntil` with a condition that is never true, so it waits for exactly the seconds it is given. That keeps the fixed 0.5, 1.0 and 2.0 second pauses unchanged.

One edge matters here. The check that the landing page is still on screen after the slot removal runs after a fixed `run(0.5)`, not a conditional wait, so its meaning does not change. The test should still pin down the behaviour itself: one click POST, the landing page surviving the slot removal, no live pages after closing, and the game clock advancing. Only the time allowed to reach each point changes.